Listing a large Startup folder or a long set of Run values makes the window wait before any row shows. Every row is fully read up front. Each item makes its own shell link object when it is constructed. Each file is described by the shell and each shortcut is read, and each registry command line is split and its program probed, before the list appears. A program that sits on a share or a disc can stall the whole listing. Rows should appear at once under their plain names and be completed afterwards. A refresh should reuse what was already read for entries that have not changed.

Today the default constructor of ShortcutItem calls CoCreateInstance for a CLSID_ShellLink on every item. That is why the header carries a separate Prototype constructor, so an array's prototype does not pay for a link it never uses. Load then does everything in one pass. It asks folder.Describe for the display name and icon, looks the name up in desktop.ini through LocalizedNames, resolves an @-reference, builds the path, reads attributes, and finally calls LoadLink. LoadValue in the other file splits the expanded command line and calls ProgramIcon, which hands the program path straight to SHGetFileInfoW. With thousands of rows, all of that runs before anything is shown.

I want to split each load into a cheap naming step and a costly filling step, tracked by a flag. SetFile will do only what needs no shell call. It resets the item, builds the path, sets the name to the file name through ShownName (or the raw name when IsTrimmedByWin32 says Win32 would trim it), reads attributes for Hidden, and decides m_isShortcut from the .lnk extension. FillFile will take the name back off the end of m_path with FindLastBackslash. It will then do the describe, localize and icon work, apply the result through SetShownName, and read the link. Load becomes SetFile followed by FillFile, so existing callers keep their behaviour. A new m_filled flag, and an m_filledStates for states the fill sets, record where each item stands. FillFile refuses to run twice or without a path.

The link object moves out of the constructor into a MakeLink that LoadLink calls on first use. With that, the plain constructor already costs nothing, and the Prototype constructor can go. Clone's comment no longer promises a link, and HasLink goes too, since a missing link is now normal rather than a failure. Any caller of HasLink or of the Prototype constructor still needs a look.

Edge cases matter. A path longer than MAX_PATH must still show a row. SetFile marks it unusable under its file name and leaves it filled, so nothing tries to fill it later. A null folderPath or name also leaves it filled. For registry values, a value that is not text gets kStateUnreadable and an empty command at set time, and counts as filled. Otherwise SetValue keeps the expanded line in a new m_expanded. FillValue splits it, optionally through CommandLookups so repeated lines are answered once, and frees it. Reset has to free m_expanded along with the other texts and clear both new fields. The refresh command will drive this through a row filler. ProgramIcon there now probes only found programs on local fixed or RAM drives.

For a refresh I add TakeDetails, which moves filled details from the old item to the new one for the same unchanged entry. I swap each owned pointer rather than copying it. Each text and each COM reference then keeps exactly one owner, and both items' destructors stay correct without extra AddRef or duplicate buffers. The new item also ORs in the old item's filled states. Path, value name and source stay with the new item, since SetFile or SetValue set them fresh.

Tests should check the following. SetFile leaves IsFilled false and shows the file name. FillFile replaces the name with the shell's or desktop.ini's name and reads a .lnk target. A second FillFile returns false. An overlong path is filled and unusable after SetFile. Load still matches the old single-pass results. TakeDetails leaves each side with intact, separately owned texts and carries the filled states over. A non-text registry value is filled, unreadable and has an empty command.